When the chart-and-print plugin fails to load, the message box only shows the loader's error text. It does not say which file was looked for. Users and maintainers can't tell where the program searched, so diagnosing a missing or misplaced plugin is harder. The message should include the path that was tried.

LoadChartAndPrint builds the plugin location inline with PluginPath, from ORV_CHART_PRINT_PLUGIN and ORV_CHART_PRINT_BUILD_FOLDER, and passes it straight into the QPluginLoader constructor. That value is never kept, so the failure branch has only plugin.errorString() to show. QPluginLoader::fileName() could probably return it, but the loader may normalise or resolve that value. I want to show exactly what PluginPath produced, so I'll compute it once into a const QString and hand that same string to the loader.

In the failure message, I'll put the path on its own line between the existing explanatory sentence and the error string, using the same "\r\n" separator the message already uses. Nothing else changes: the static cache, the qobject_cast, and the message style, buttons and action all stay as they are. The path could be empty if PluginPath finds nothing. That still shows usefully, just as a blank line. Any test should check that a failed load message contains the attempted path followed by the loader's error.